The block reader rejects the control's comma corner words. A line such as "X1.2 ,C.05" or "G1 Z-1. ,R.03 F.005", which asks for a chamfer or round between this move and the next, comes back as malformed. Real lathe programs use these a lot. They should be read, with or without a blank before the comma, and an unpointed ",C5" should still be scaled and listed like any other word. An angle word ",A30." should still be rejected, but its message should say that the direct-drawing angle is not read. A file saved with a UTF-8 byte-order mark should not turn its first line into a malformed block.

Today readCode takes each character at the word start as the letter. It accepts it only if isUpperLetter holds, then reads the number. A comma is no upper letter, so the number length is zero. The whole line then becomes Malformed, its code text is kept, and the block is cleared. That is why ",C.05" kills an otherwise good G1 line. The decimal-point list is built right there as finished strings such as "X25 = X0.0025". Any caller wanting the letter or value back would have to parse text.

My plan is to let a comma open a word. After it I skip blanks and accept only C or R as the letter. The Word gets a comma flag so the interpreter can tell a corner from the block's own C or R. The sensible place for that is BlockWords::index. There a comma word is recorded once as the block's corner and kept out of the per-letter first[] table, so "C" lookups are not confused. I could have stored the corner as a separate field on Block. I prefer a flag on Word, because the words keep their written order and the serialiser and any later checks see them in place. When a comma is followed by A, the line stays malformed, but I record MalformedWhy::CommaAngle so the message can name the unsupported angle word rather than show a generic "malformed". Every other failure keeps MalformedWhy::Text.

The same change makes the decimal-point list structured: dpl becomes a vector of UnpointedWord holding letter, raw and value. Callers format it themselves, and the test serialiser rebuilds the old "C5 = C0.0005" text with four decimals. A comma C is a scaled letter like a plain one, so ",C5" lands in the list. The existing rule that R is never listed stays as it is.

The edge cases are these. A bare trailing comma gives a '\0' letter and zero length, so it is malformed as Text. A comma followed by another letter, like ",B30.", is also Text, not CommaAngle. "X1.2,C.05" with no blank must read the same as with one. The byte-order mark is separate. A new withoutByteOrderMark strips a leading EF BB BF only when all three bytes are there at the very start. Half a mark, or a mark in the middle, is left alone. Where the program text is split into lines will probably need to call it. I still need to check that call site.

The tests should pin the serialised form. That means the comma shown before the letter, the corner with and without a blank, a round followed by a feed, and an unpointed chamfer appearing in the list. They should show ",A" serialised as "malformed ,A:", and ",B" and a lone comma as plain malformed. For the mark, the tests cover the full mark stripped, text with no mark unchanged, and half a mark and a trailing mark left untouched.